Loops that call GetPixel or SetPixel pixel by pixel are slower than they should be. For pf1bit, pf4bit, pf15bit and pf16bit bitmaps every GetPixel goes through an out-of-line call. SetPixel on those formats still carries a per-pixel format test, and the recent-colour lookup for pf8bit masks every colour on its hot path. I want a plain per-pixel loop to compile into tight per-format code for every pixel format, with the common formats at least as fast as now. Results must stay exactly the same: the same colours read, the same bytes written, and the same palette indices chosen.

Today GetPixel reads every member first, then handles pf8bit, pf24bit and pf32bit inline. Everything else goes to OtherFormatPixel, an out-of-line pure function that switches on format_ again. The call is pure, but it still clobbers caller-saved registers. A loop around it therefore spills the width, height and pixel pointer it is holding. The compiler also cannot turn one generic loop into one clean loop per format, because the rare formats hide behind a call. SetPixel has two separate calls for pf24bit and pf32bit. For the other formats it gets offset << 16 | bytes from OtherFormatStore and then stores a second byte only when the format is pf15bit or pf16bit. That leaves a format test inside the loop body.

For reading, I will inline all four remaining formats in GetPixel by calling pixel::Read for each one. Read is a template over the format and only reads, so this costs no call. The loop then keeps its members in registers, and the compiler can unswitch it on format. Unswitching seven ways probably exceeds the compiler's default limits. Those limits need raising in the top CMakeLists.txt, and the comment above GetPixel should say so, so nobody lowers them without knowing why. The alternative is to keep the call and hope for the best, but that is exactly the current slowness.

For writing, packed palette pixels need the nearest-palette search, and NearestPaletteIndex is big, so OtherFormatStore stays out of line. I will change its encoding so that SetPixel always does two stores with no test. The packed value becomes offset << 17 | step << 16 | second << 8 | first. For pf15bit and pf16bit the step is 1 and the two bytes go side by side. For pf1bit and pf4bit the step is 0 and the same byte goes in both slots, so the second store rewrites the first with the same value. The default case cannot be reached. Even so, it should return a harmless store: row[0] written back to offset 0, leaving the row as it was. I will also fold pf24bit and pf32bit into one branch. A new pixel::WriteBgr writes the three colour bytes, and the 0xFF alpha byte is added only for pf32bit. pixel::Write then uses WriteBgr, so both paths share one definition.

In RecentPaletteIndex I can drop the 0xFFFFFF mask from the hot path. Recent colours are stored as entry >> 8, which is 24 bits, so a key with a non-zero top byte can never match a stored colour and always misses. The miss path masks before calling NearestPaletteEntry, which ignores that byte anyway. So the result for such colours is unchanged, and they are cached under their masked value. The cost is that a colour with a top byte hashes to a different slot and always takes the slow path. That is acceptable because such colours are rare in pixel loops.

There are edge cases to check. Offsets are shifted by 17 into a 64-bit value, so any row offset fits. The offset lambdas take int, and the offsets are non-negative once SetPixel's bounds checks pass. The old OtherFormatPixel default returned clBlack. GetPixel now treats any unknown format as pf16bit, so I should confirm that format_ can only hold the seven known formats.

Tests should round-trip SetPixel and GetPixel on every format. On pf1bit and pf4bit, a write must leave the neighbouring pixels in the same byte untouched. On pf15bit and pf16bit, both bytes must be written. pf32bit must come out with alpha 0xFF. On pf8bit, a colour with a set top byte must get the same index as its 24-bit value and must not disturb later cached lookups.